The qtrv and qtrv-sim command lines each build their own error message when parsing fails or a stray positional argument appears. This duplicates the logic, so the wording can drift between the two tools. Both should report such faults through one shared definition.

Today ReadCommandLine, and the main of the simulator, each build the same error by hand. If QCommandLineParser has no errorText, they take the first positional argument, quote it with QuoteText and put it into "unexpected argument '%1'." Otherwise they use the parser's own errorText. The two copies are identical now, but nothing keeps them that way, and this file includes shown_text.h only for QuoteText. I plan to move that choice into one helper, CommandLineFault(parser), which both call sites use. Each caller keeps its own prefix, its usage text and its exit status of 2. The include can then go from here.

The helper has to keep the ordering that makes constFirst sound. It reads the first positional argument only when errorText is empty, which happens when parsing succeeded but positionals remain. A test should pin down the exact message for a stray argument, including quoting of odd bytes, and for an unknown option. It should also confirm that both tools print the same text after their own prefix.